RemoveParticles only tries particles whose first letter is D, Y, M or V and is present in the text. Any particle in kParticles starting with another letter is silently never removed. Every listed particle should be tried, whatever letter it starts with.

Right now RemoveParticles returns early when the text has no space. Otherwise it builds a small view, firstLetters, holding whichever of D, Y, M and V occur in the text. It then runs Replace for a particle only if that particle's first letter is in that view, and runs Trim after every pass either way. The skip is sound for those four letters, since the passes only delete characters and insert spaces. But it quietly assumes kParticles holds nothing that starts with any other letter. Such an entry would never match, with no error. I still need to check whether the current list already breaks this assumption. Either way, the hardcoded letter set is a second copy of the list that has to be kept in sync by hand.

I could derive the letter set from kParticles instead. For a handful of short searches that just adds more code to get wrong, so I am dropping the filter and calling Replace for every particle. The early return on a missing space and the Trim after each pass stay as they are. For particles whose letter is absent, the skipped Replace was a no-op, so output for those texts does not change. A test should cover particles starting with each of D, Y, M and V. If the list has any other starting letter, it should include such a particle too, and check that it is now removed.